Scripted runs are missing two things. First, a script cannot end a run the way a player does, by clicking the window's close box. So the quit path cannot be exercised or shot, and a run cannot be stopped cleanly at a chosen frame. Second, a scripted run follows the machine's real clock. Whatever the game times or seeds from the clock therefore differs from run to run and from machine to machine, and a shot at frame n does not show the same moment each time.

The wanted outcome has two parts. A script line `FRAME close` should act as the close box. Setting `KELVARRO_FRAME_CLOCK=1` should give the run its own clock, so frames are reproducible.

Today `ParseLine` knows key-down, key-up, mouse-move, mouse-down, mouse-up and shot, and names exactly those in its error. `RunInputScript` paces each presented frame to `kFrameMs` (16 ms). It measures the time spent with `timeGetTime` and calls `Sleep` for the rest, then replays the steps that are due. `StartInputScript` turns pacing on against whatever clock is in use, which outside tests is the real monotonic one. So nothing holds the game's notion of time still between runs.

The close action is simple. A `close` line takes nothing after it; trailing blanks are probably already trimmed from `rest`, but any other word is refused with its own message. At its frame, the action sends the close-box message to `GetFocus()`, the same window that keys reach. This probably goes through the existing `InjectCloseButton`, which I still need to check posts what the real close box does. The "none of" message gains "close", and the unit tests that quote it change with it.

For the clock, I reuse the test-time machinery instead of building a second clock. When the environment variable is exactly "1", `UseScriptTime` starts the test clock at a fixed moment (`kScriptClockStartMs`). From then on, the `Sleep` that paces each frame is what moves time. A frame that took "too long" on this clock can only mean the program slept itself, or that a busy loop pushed the clock on. In that case I call `AdvanceTime(0)`: it adds no time, but it resets the standing-call counter. That counter is what lets a loop polling `timeGetTime` without drawing or sleeping (a movie scene waiting on its movie) eventually see time pass. Without it, such a loop would hang forever on a frozen clock. Resetting it at every presented frame keeps ordinary frames from drifting.

Tests should pin down several things. "8 close " parses to a close step. "10 close now" is refused with its message. A close at frame 2 delivers `WM_CLOSE` to the focused window after frame 2 and nothing after frame 1. With the variable set, the clock starts at the fixed value and moves only by pacing and sleeps, whatever real time passes. The header's documentation of the script format should describe both features.